The end-to-end suite never tests a source larger than hexfold's first 256 KiB read, so the seam between blocks goes unchecked. A piece, a NUL or a bad line sitting right at that edge could be mishandled and nothing would catch it. Pipe sources are also only tested as full, steady streams. I want cases that push these edges and compare the target byte for byte against an independent line-by-line conversion. I also want proof that a bad line read from a pipe ends the run even when the writer stays open and sends nothing more.

The run cases today cover real files, symlinks, devices, a lonely FIFO and pipes fed by the feeder, either a source written three times or written without end. Every source is small, so the first read takes all of it and the 256 KiB block edge is never crossed. Every expected target is also written out by hand, which works only because the inputs are short.

The risk is at the seam. Hexfold reads in blocks, so a line can start in one block and end in the next. I want three placements at that edge. The first is a long piece of 255 characters lying across it, which must split. The second is a NUL just before it. The third is a bad line starting exactly at it. Pipes can also return short reads, so a source delivered 7 characters per write tests the same reassembly with many small seams instead of one. Separately, when a pipe delivers a bad line, hexfold must stop on the failure it finds. It must not go on reading until end of file. A writer that stays open and silent makes that visible, because a tool that waits for EOF never finishes.

A hand-written 256 KiB image is not practical. Instead I compute expectations from the reference model in reference_conversion.hpp, whose ConvertWithLineReads converts line by line. That makes each case a comparison between hexfold's block reader and a plain line reader, which is what I actually want to know. A small helper, ExpectedTarget, turns the model's result into what hexfold leaves behind. On kConverted that is the header carrying the payload size. Otherwise it is a header of 0 followed by the payload produced so far. For the bad-line case I pass the source only up to and including the bad line, since the remainder is never reached. The test file needs that include; I still need to check that the test target can see it.

To land content at exact offsets I need filler of a precise length. RecordLines builds it from lines of 44 characters and shortens the tail. When between 45 and 87 characters remain, it halves them, so no line of a single character (a bare newline) is ever produced. With a constant kBlockEdge for the 256 KiB edge, filler of kBlockEdge minus 100 puts line254 across the edge. Filler of kBlockEdge minus 10 puts the NUL right beside it. Filler of exactly kBlockEdge puts "bad" at the first byte of the second block.

Two new Prep values carry the pipe cases. kTricklePipe slices the source into 7-character pieces, each repeated once, and hands them to StartFeeder. kOpenPipe writes the small bad source into a pipe up front, since it fits the pipe buffer. It keeps the write end in the test until the run returns, then closes both ends. I open the pipe with O_CLOEXEC so the writer does not leak into the child. If the child held it, the child would hold its own end open and the test would mean nothing.

The tests should pin the status (0 or 4), kBadLine as the message, and the target byte for byte. For the open pipe that target is a zero header followed by the byte 0x0A, the payload converted before the bad line. If hexfold blocks waiting for more input, this case hangs rather than fails. I should confirm that the run helper has a timeout that turns a hang into a clear failure.